The proposal-typing window publishes its inner widgets (the lots grid, the items navigator, the quota-info button, the quota legend, the header and more) as public member pointers, mainly so the tests can reach them. Any other code can reach in and change the window's internals, and every layout change breaks the tests. The wanted outcome is for these widgets to become private to the window while the keyboard tests keep checking the same behaviour. F6 between lots and items, a refused value keeping focus, and Enter on the legend button must all still pass.

Today the keyboard tests for the proposal window reach straight into the window object through janela->grdLotes, janela->navProdutos, janela->btnInfoCotas and janela->pnlLegenda. Each of those is a public pointer on TfrmLicitacoes. The window is being reworked so that its widgets become private members (cabecalho_, pnlLegenda_ and so on). Its constructor now also takes the database and the prompter instead of reaching for globals. Once those pointers are private, every one of these test lines stops compiling, so the tests have to find the controls another way.

One option is to keep a set of public accessors on the window, one per widget. That brings back the same coupling under different names and keeps growing with every test. Another is to befriend the test fixture, which ties the class to the tests. I would rather follow Qt's own convention: each control gets an objectName equal to its member name. The window's header comment will now say exactly that, and the NomeiaControles include in the window source probably sets the names. The fixture can then look a widget up by name and type through a helper like controle<T>("grdLotes"). The names stay stable even when a widget moves inside the layout. Widgets nested in the header, such as edtProcesso, are still found, because the lookup presumably searches all descendants of the window.

The type argument has to match the real class of each control. grdLotes is a GradeProposta, navProdutos a NavegadorGrade, btnInfoCotas a QPushButton, and pnlLegenda a LegendaCotas. The legend is created with the window as parent, so it sits under the window and a search from the window should reach it. I still need to confirm that it gets an object name like the rest. Whether the helper fails the test clearly on a missing name or wrong type, or just hands back null, also needs a look. A silent null would turn a typo into a crash in the middle of a test rather than a readable failure.

The public methods the tests already use stay as they are: loteAtual(), lotes(), proposta(). Only raw widget access moves to name lookup. In the wait on the legend's slide, the lambda looks the panel up again on every poll. That costs little and keeps the test free of a stored pointer. Where a lookup is repeated within one statement, a local variable would read better, but I keep one direct call per use so each line stays a plain replacement of the old access. The mouse click on the other lot becomes long enough to wrap.

Alongside this, the other test file for the window switches the same way for the header fields, edtTotal, pgcProdutos and others. The tests must also build the window with the new constructor arguments, which presumably happens in the shared fixture.

What the tests must keep pinning down does not change. The status tips on the lots and items grids mention F6. F6 moves focus from items to lots and back, including from an open editor, and the typed value stays with its item. An item-based process offers no F6. A refused price keeps focus on the cell even after a click on another lot. Enter on the focused quota button slides the legend fully into view. If any name is missing, these tests should fail at once.